Several source files have drifted from the project's formatter output. In the PulseAudio microphone and stream opening code, as in the Windows endpoint lookup, the hotkey grabber, the update task and the audio track runner, long calls are wrapped by hand in ways the configured style would not produce. A formatting check or a routine reformat now touches unrelated lines and clutters real reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, log text or error messages.

Right now PulseSourceOpener::open_microphone and open_stream wrap their long calls in a hand-aligned style. Arguments hang under the opening parenthesis, as in the fail(with_context(...)) on the server_info failure, the NURVO_LOG_WARN about a microphone device that is not found, the fail for a monitor default source and the record stream fail. The formatter instead breaks right after the opening parenthesis and indents the arguments once, or it packs them onto one continuation line when they fit. The other files have the same drift: log calls that run past the column limit, and constructor initializers that sit two to a line.

I'm reformatting mechanically and not rewording anything. Shortening messages or pulling out helper variables would also fix the line lengths, but it would change log text that users and tests may match on, and it would mix a content change into a style change. Every string literal stays byte-identical. The warning that is already split as "...using the default recording " and "device" stays split, because the formatter does not join adjacent literals. The ternary that picks between "it records an output" and selected.error().message keeps its order and meaning.

Nothing else needs to change. No identifiers or control flow move, so callers are unaffected. No behaviour test applies. What has to hold is that the formatter check passes on these files and that the existing tests for microphone fallback and error messages still pass unchanged. That confirms the text of each context such as "no microphone (default recording device)" survives.